The apply and recover commands each turn the folder named on the command line into a Windows path in their own way. Each trims trailing separators itself and checks the length itself. Recover should always accept exactly the folders that apply accepts, including a drive's root and folders near the path limit. Two copies of this logic can drift apart quietly. Separately, some help footers and one dry-run message are split into string pieces at odd points, which makes the source hard to read. Their printed text should stay exactly as it is.

Right now RunRecover calls WindowsPathOf on the target and strips trailing backslashes while the path is longer than 3 characters, so a drive root like "C:\" keeps its own. It then appends a backslash when the path is non-empty and lacks one. Finally it rejects the target if it is empty or its length is at least kMaxPath. RunApply repeats the same trimming, but it rejects when the trimmed length plus one is at least kMaxPath. Working through the bounds, the two checks come out the same: recover measures after appending the separator, and apply adds one for it. The agreement exists only by coincidence of how each one is written, though.

I'll move the conversion into one helper beside ListTree in the tool's support code, and have apply and recover both call it. The helper returns the trimmed Windows path, or "" when WindowsPathOf fails or there is no room for the separator the engine appends. Apply then only has to test for empty. Recover still appends its backslash afterwards, keeping the existing guard that an empty path must not become the drive root. Its own length test on the target goes away, but the packagePath length test stays. The error text stays "the paths cannot be used (too long or outside every drive)".

While I'm here, I'll rejoin the recover and apply footers and the interrupted dry-run message so that each phrase sits on one line. The printed text must not change. Tests should pin down three things. First, a folder one character under the limit is accepted and one more is refused, the same way by both commands. Second, trailing separators are trimmed but a drive root is kept. Third, a path Windows cannot name is rejected with the usage exit code.